The three write calls on OutlookService (create, update and delete) each repeat the same bookkeeping: open an outcome slot for the caller's callback, run the write, route any failure into that slot, keep the written appointments until their outcome is known, then tell whatever has settled. Delete differs because it does not catch a synchronous throw. If the delete itself throws, the exception escapes, and that call's slot is probably never filled, which would hold back the outcomes of every later write. All three should follow one path and report failures the same way.

Right now each of `create_event`, `update_event` and `delete_event` builds its own slot. It passes that slot to the free function `told` in an anonymous namespace. `told` queues the `WriteDone` with the slot in `slots_` and returns the `later` callback, which fills the slot with the failure after handling the message prefix. Create and update wrap their write in try/catch and pass the caught exception to `later`. Then they call `keep_until_known` and `tell_known`. Delete handles a null appointment by calling `later` with an `OutlookError("予定がありません")`. It calls `appointment->DeleteThen(later)` with no try/catch at all.

That gap is the real problem. If `DeleteThen` throws synchronously, the slot is already queued in `slots_` but nothing ever fills it. `keep_until_known` and `tell_known` are skipped as well. Because settle reports outcomes in call order, an empty slot near the front would probably stall every outcome behind it. This comes on top of the exception escaping to a caller that expects failures to arrive through `done`. The three copies have already drifted apart once, so I want one place that owns the sequence.

I plan to make that place a private member, `write_told`. It takes the `WriteDone`, the message prefix, and a `Write` callable that receives `later` and the `made` vector. A member fits better than growing the free `told`, because the shared tail needs `slots_`, `keep_until_known` and `tell_known`, all of which are members. Passing all of that into a free function would just move the clutter. A template would avoid the `std::function`, but these calls are not hot, and a declared alias in the header documents the contract better: what the write throws is its outcome, and `made` holds what it wrote until that outcome is known. The local `Slot` alias goes away, and the existing `Outcome` type takes its place.

Each caller becomes a lambda that captures by reference. That is fine because `write_told` runs the write synchronously before returning, so `a` and `wrote` are assigned before the caller reads them. `later` stays a local in `write_told` that lives across the write call. `make_event` and `change_event` already received a pointer to a local `later`, so the lifetime question is the same as before. For delete, a null appointment now throws `OutlookError` inside the write. The catch passes it to `later`, so the caller sees the same failure with the same text, and `made` stays empty just as it did. A throwing `DeleteThen` now lands in the slot too, and the appointment already pushed into `made` is still kept until known.

The header needs the `Write` alias and the `write_told` declaration next to `keep_until_known`, and it must include `<functional>` if it does not already. Any other code that relied on `told` or `Slot` would need a look, but both are file-local, so probably nothing else refers to them.

Tests should pin down several cases. Deleting a null appointment still reports a failure mentioning 予定がありません through `done`, and nothing is thrown to the caller. A delete whose `DeleteThen` throws synchronously reports a failure through `done`, and writes queued after it are still told, in call order. A create or update that throws synchronously reports through `done`, with create returning a null appointment and update returning false. Successful writes of all three kinds are still told in the order the calls were made, even when the server answers them out of order.